At the end of a level in a two-player Competitive game, the menu-backed progress link opens no result window, so the players never see the head-to-head outcome. The full-screen two-player result should appear, and the playfield should wait while it is open.

Today CMenuProgressLink overrides ShowGameOverBox and OpenLevelSelection but not OpenCompetitiveWindow. It therefore falls back to the base progress link's version, which returns null, and the playfield treats that as "no window opened". To fix this, the link has to open a CEndLevelCompetitiveWindow through the game and hand it back, so the playfield can keep it in m_pCompetitiveWindow and wait for it to close. I am also narrowing the return type from CObject* to CJWindow* in the base class and in the playfield member. Both places really hold a window, and the change saves casts later.

There are edge cases. In headless or early runs there may be no game or no screen window, and then the link should return null so the playfield does not wait forever. The window opens non-modal, unlike the game-over box. That probably lets both mice's pointers reach it, though I still need to confirm that. A test should drive a Competitive game with two simulated mice through a level and check that the window opens and that play resumes once it closes.